The inner-product kernels lack test coverage for tall patterns over wide images. The optimized path takes the position columns in strips, and a mistake at a strip seam could go unnoticed. I want a test showing every kernel stays exact for such shapes, so that seams cannot show in results.

The InnerProducts suite checks each entry in kKernels against a KernelCase with expectExact. The existing cases do not obviously stress the shape where the pattern height is large and the image is wide. According to the comment I am adding, the optimized path processes position columns in strips, so bugs would sit at the strip boundaries: a column done twice, skipped, or given the wrong offset. Those only show when the number of positions is big enough to need more than one strip, and probably when that number does not divide evenly into strips.

I am adding a parameterized test over two shapes, width 2 with height 2000 over a 90-wide image, and width 3 with height 1500 over a 200-wide image. The image height is h + 2, and the rng is seeded with w so runs are reproducible. It loops over every kernel with a SCOPED_TRACE naming the kernel and the case, and requires exact agreement. No production code changes are needed for this test.